The benchmarks bench_list and bench_prev each carry the same block of boilerplate that builds an in-memory print system. It has a temporary forms database and one default "BENCH PDF" printer. The setup should live in one place so the benchmarks stay consistent and new ones don't copy it again.

Right now main in bench_list builds the whole fixture inline. It creates a QTemporaryDir and a TPrintSystem whose Forms path points at forms.txt in that folder. It adds a TMemoryPrintBackend with "BENCH PDF" as its only and default printer, installs the system through TPrintSystemScope, and calls ResetPrinter. bench_prev holds the same sequence word for word, so any fix to one has to be made by hand in the other. I'll move it into a small RAII helper in a shared bench header. Its constructor does this setup, and its members keep the temporary folder and the scope alive for the helper's lifetime. It also exposes the backend by reference, because both benches keep using that backend later.

Member order matters. The scope must be torn down before the temporary folder goes away, and the backend reference has to stay valid while the system owns it. The calling code stays almost the same: a helper object, plus a TMemoryPrintBackend& taken from it. bench_prev gets the same change. The main check is that both benches still produce output through the same printer.